Building strings like "key" + i in hot loops is slow. Each concatenation of a string and an integer first builds intermediate std::string copies and then copies them again into a fresh string cell. Property lookups on objects also rehash the key text each time, even when the key's string cell could keep its hash. The goal is cheaper string-plus-string and string-plus-int concatenation, and key lookups that reuse a cached hash.

Today Str's constructor from a string_view allocates one cell and copies the text in, and Str::hash() is out of line. It checks whether the cell's hash is 0, computes it with hash_text if so, and stores it in the cell. hash_text never returns 0, because 0 means "not computed". To concatenate without an intermediate std::string, I want a builder that writes two views back to back into a single cell. That is Str::joined(a, b), and the string_view constructor can delegate to joined(text, {}) so there is only one allocation path. An empty total size yields the default Str with a null cell, as before. Each memcpy is skipped when its side is empty.

For the hash, I split it into an inline fast path that returns a cached nonzero hash, and an out-of-line compute_hash that fills the cell. A null cell hashes the empty text. A static form taking a Cell pointer lets Value and ObjectMap reach the cached hash from a raw String cell without building a Str, so get_property and exec_get_index can pass the hash to lookup. Tests should pin down the following. joined gives the same text, size, terminator and hash as Str(a + b). Either side may be empty, and both empty gives an empty Str. The hash is stable across repeated calls.